The screen tests draw their input helpers from several separate headers, each with its own namespace: random typing and pasting under `chaos`, clicking and typing under `testing`, and shell helpers with `Settle` under `shelltest`. Each test file has to know which header holds which helper. Every screen test should get these helpers from one shared place, with consistent names.

This test drives the 11-character screen. It includes `support_random.hpp` and calls `chaos::PasteText` and `chaos::TypeText` to type or paste added text at the end of `Text1`, and to paste two copies of a supplementary character into `Text2`. The 12-character test uses the same calls, and also imports `Click` and `TypeAtFocus` one by one from `quenlio::testing`. The picture and link tests use `shell_helpers.hpp`, `quenlio::shelltest` and `Settle`. The helpers are scattered, so each file builds its own set of imports.

I am gathering them into `support/screen_support.hpp` under `quenlio::test_support`. With one `using namespace` line, the 11- and 12-character tests call `PasteText` and `TypeText` without a namespace prefix. `Settle` becomes `LetEventsRun` in the link tests, because that name says what it does. Importing the whole namespace could collide with names in `quenlio`, so the build needs to confirm there is no ambiguity. No assertion in this file changes. The existing expectations still need to hold: `Text1` shows the expected text, `Text2` becomes enabled, and `Text2` reads "MC131L" plus one extension-B character after the paste. The old headers probably still need a check that nothing else includes them.